Tests of the draw routines cannot tell whether a draw writes outside the region it was given. Each draw goes straight into the back buffer or a sprite, so a stray write lands unseen in neighbouring pixels. Tests need a way to catch such overruns.

Today DrawTarget carries pixels, width, height and the target picture. Every drawing routine steps from row to row by target.width, because the back buffer and sprites are tightly packed. If a test wants to draw into a small window inside a larger block, with a guard border around it, it needs a row step that differs from the width. So I am adding a pitch field to the struct, next to width. I am also adding a per-thread setter that makes the calling thread's draws go to such a window until it is called with nullptr. It is per thread because the blit target is already thread_local, and a test window should not disturb the loader thread.

Every place that computes a row offset from target.width has to switch to target.pitch. That includes the clipped copy, the unscaled span drawing and the mapped nearest draw. Any other users of CurrentDrawTarget still need a look. The normal targets set pitch equal to width, so their behaviour stays the same. The setter rejects a null pointer, a width or height of zero or less, and a pitch smaller than the width, and in those cases it clears the window. The window wins over the blit target while it is set. A test should draw near and past the window's edges and then check that the guard border is untouched.